When the database version check cannot read a store room's version file, it names the file only if a symbolic link lies on the way. A version file that exists but is refused for another reason (a second name of another file, a pipe, no read permission) is only counted as missing in the version list, so the operator cannot tell why. Each refused file that is present should be named with its reason. Files that are truly absent should still only be counted.

Today `CheckDbVersionText` reads each `Raktar_n/db_version.txt` with `db::ReadNoFollow`. On a `db::DbError` it asks `db::LinkOnTheWay` for a link on the path. If there is one, it keeps `db::LinkRefusal(link)` for the tail of the message. Either way it adds n to the missing list. The error's own message is discarded, so a hard-linked file, a pipe or an unreadable file looks just like a missing one. I want to keep the error as `e` and, when no link is found, append `e.message()` whenever something actually exists at the path. To decide that, I'll `::lstat` the joined path, encoded with `QFile::encodeName`. `lstat` doesn't follow links and only asks whether a directory entry is there, so absent files stay quiet. Appending every error unconditionally would instead flood the text with one line per missing room. I'll rename the `links` list to `refusals` and print it after the upgrade hint, the way the links are printed today.

The test should place a hard link to an outside version file in one room and leave another room without a file. The missing list should then read "2, 3, 4, 6, 7". Each refused path should appear together with its reason, whether the reason comes on the line before the path or as "reason: path". I expect the hard link to be reported in the link wording and the pipe as "A fájl nem olvasható", which probably come from `ReadNoFollow`'s messages. That is worth confirming there. The empty room must produce no extra line. I'll also allow more time before the pipe alarm fires.